Two problems with how the data grid lays out its columns. First, a date column can end up too narrow, so a full date such as "14/12/2026" is cut short in its cell. Dates should always show whole, whatever width the column was given. Second, columns marked as stretchable keep a fixed width and never take up the grid's spare horizontal space. They should share the free width by their relative weights, both when columns are set and whenever the grid is resized, but never shrink below their title's width.

Right now `setColumnas` sets each column's width straight from `anchoColumna`, which takes the column definition, the header title width from `cabecera_->anchoTitulo`, and the default section size. Nothing looks at the data type. A date column gets whatever width was asked for, and the text is elided. The `estirar` flag on `ColumnaGrilla` also has no effect here, so nothing fills the viewport when the grid is wider than the sum of its columns.

For dates I want a minimum width taken from the view's font metrics, not a fixed pixel count. I measure a sample string a little wider than a real date ("00/00/00000"). To that I add twice the style's `PM_FocusFrameHMargin` plus a small padding, to cover cell margins. To know whether a column holds a date, I look up `col.campo` in `tabla_` through `indice` and check that its type is `QMetaType::QDate`. `tabla_` can be null, and the field can be missing from the table, so both cases must fall back to the width we have now. The date width only raises the width through `qMax`; it never lowers it.

For stretching, I'd rather not use `QHeaderView::Stretch` section modes. They give all stretched columns equal shares, and they fight with user resizing and the banded header. Instead I add a `repartirAncho` helper. It adds up the widths of the visible columns that don't stretch, including the 24 px marker column when `desplazamiento()` is non-zero. It then splits the rest of the viewport among the stretchable columns, using `col.ancho` as a weight with a floor of 1. I do the multiplication in qint64 so it cannot overflow. Each share is clamped below at the title width, capped by `kAnchoMaximoTitulo`, so headers stay readable even when the free space is negative. If no column stretches, it returns early and leaves the widths alone.

It has to run at the end of `setColumnas`, after the marker column is sized, and again on every viewport resize. The event filter is already installed on the viewport for tooltips, so I add the resize check at the top of `eventFilter`. The resize event must still fall through to the normal handling. The helper reads `columnas_`, so `setColumnas` must already have stored the new list before it calls the helper; that still needs checking. It also has to guard against a null `modelo_`.

Tests should check three things. A date column given a tiny width still ends up at least as wide as the measured date. With two stretchable columns weighted 1 and 3, the free space splits about 1:3 and tracks viewport resizes. In a very narrow grid, stretchable columns never drop below their clamped title width, and hidden columns are ignored.